The payment tests pack several values into one comparison, using tuples or arithmetic encodings such as owner*100 + mortgaged*10 + houses. When one fails, the report gives a whole tuple or a single number, and the explanatory note covers the whole group rather than the field it is about. These checks should be split so each failure names the field that went wrong.

Nothing pins what the player sees while money is raised. With the payer on a street, the board is redrawn for each sale and mortgage, and no deed should be shown. That should be covered too.

The payment tests compare grouped values with std::make_tuple and std::tie. Examples are the money and the summed mortgage flags in the first test, the six-field check after a bankruptcy to a creditor, and the loop that folds owner, mortgage and houses into one integer that must equal -100. When one of these fails, gtest prints two tuples or two numbers, and I have to work out which field differs. The streamed notes, like "the group is untouched" or "the bankrupt keeps no cash, and the panel marks the winner", attach to the whole bundle. One of them even describes two unrelated facts.

I am going to write one EXPECT_EQ per field and move each note onto the field it explains. "The group is untouched" goes on Deed(0).mortgaged. "The caller credits" goes on P(1).money. The winner note splits in two, one part on P(0).money and one on game.current. In the bank-bankruptcy loop, the encoded -100 becomes three checks: owner equals kBank, which the encoding implies is -1, and mortgage and houses are both zero. Each check keeps the index streamed.

I considered keeping the tuples and adding a printer, or using gmock field matchers. Plain assertions are simpler and name each field in the failure line. The same tuple style probably appears in sibling test files, so I will sweep those as well. Once no tuples are left in this file, the <tuple> include can go.

The one-line forms get the same treatment. The chained assignment Deed(0).mortgaged = Deed(24).mortgaged = 0 becomes two statements. The broke lambda and the rent-case lambdas in FortunesBeyondTwoBillionStayWhole span several lines. The std::tie assignment of money and square becomes two plain assignments. None of this changes what is tested.

The other gap concerns what is displayed. After Start the payer probably sits on square 0. A redraw there would never bring up a deed, so the tests say nothing about whether selling and mortgaging keep the deed picture hidden. I will put the payer on square 39 in both runs of the first test, and put P(1) there in the bank-bankruptcy case. Square 39 is a street in the group whose buildings sit in frame.buildings[37] and [39]. After the group mortgage, after the building sales, and after the bankruptcy to the bank, I will assert that frame.Entries("picture") is empty. A comment above the first test will state the rule: the board is redrawn for each sale and mortgage, and no deed is shown. I still need to confirm that nothing else in these tests relies on the payer's square. The existing expectations are about messages, money and deeds, so I expect them to hold.

The test should then pin these things. No picture entry appears after the mortgage of the group's street, after the building sales and street mortgage, or during a bankruptcy to the bank. Every field is checked on its own. That covers the mortgage flags, the cash on each side, both building counts, the player count, the owner and mortgage of the handed-over deed, the jail-card holders, playerEliminated, gameOver and current. When a field fails, its own message should be enough to find the cause.